Re-converting a course into a folder that already holds the textbook silently overwrites pages the teacher changed afterwards, whether in the visual editor or by hand. It also replaces the teacher's own files that happen to sit at textbook names, such as index.html. The teacher should be asked first: replace the edited pages, keep them, or cancel. Files that no conversion made should be replaced only with consent.

Today the staged textbook's Commit takes only the set of staged copies of the teacher's documents. It moves every staged file into the target. The folder's file list stores a name, size and modification time per file, nothing more. So a page the teacher edited is simply overwritten, and so is any file the teacher placed at a textbook name. A stamp cannot tell an edit from a mere touch. I therefore raise the list to version 3, which stores a SHA-256 for each page as the conversion made it, and compare hashes. Lists of versions 1 and 2 have no hashes, so they report no edited pages.

In the header I add a static EditedPages(target) that works before staging begins. It first finishes any move that a killed conversion left half-done, so the list matches the folder. I also add a ForeignFiles(copies) query that leaves out the copies, since those never replace a file. Commit gains a `keep` set, defaulting to empty, so existing callers keep working. I need <vector> for the return types. A test should pin down three things: without --yes the teacher's index.html survives, an edited page1.html is kept on "no", and --overwrite-edited restores the converted page.